A damaged game archive is not caught when the game opens it. Today the archive only logs errors about a bad label, version, count or a directory cut short, and the engine checks nothing but whether the file exists. A truncated or corrupt archive therefore starts the game normally and fails later, one file at a time. Directory entries that point outside the file are only noticed when that file is read. The game should detect a damaged archive at startup, tell the player to reinstall, log the first fault, and then stop, as it already does for a missing archive.

Right now the header reader logs an error for each check that fails: a short header ("wrong file size"), "broked label", "wrong version" and "wrong sizing". The directory reader logs "Cannot open Dir (wrong size)" when fewer entries fit than the header claims. Those errors go only to the log, and nothing the owner can query reflects them. `TKavGameEngine::OpenArchive` treats an archive as fine whenever `Path()` is non-empty, so an archive that is present but broken passes. Entries whose offset and size run past the end of the file are not checked at all when the archive opens. The loader finds them only when reading the entry, and then logs "Cannot load file (wrong file size)".

I want the archive to remember the first fault found at opening and expose it as `Damage()`, with `Damaged()` as the boolean. The header and directory checks will route through one small helper. The helper logs the error as before and keeps only the first text, so the header tests can assert that `Damage()` equals the first expected error, or is empty when none is expected. I keep missing separate from damaged. A missing file still clears `Path()` and leaves `Damage()` empty, which lets the engine show its existing "file not exist" message for that case. Clearing the path of a damaged archive would be the easy signal, but it would merge the two cases. Making the owner scan the log for errors would be fragile.

The new part is per-entry validation at opening. A name must be 1 to 35 bytes with no control characters. An entry's bytes must lie wholly inside the data area after the header and directory. I do the bounds arithmetic in 64 bits. Otherwise offset 0x7FFFFFFF plus size 0x7FFFFFFF wraps around, and a negative offset slips through. An empty entry whose offset already lies past the end also counts as a fault. For the 40-file archive cut in half, the first bad entry is entry 16, at offset 4800 and size 300. The fault text names the entry index, its offset and size, or the name length, so it says where the damage is.

I do not drop the directory of a damaged archive. Entries that lie whole inside the file still load, so the earlier entries of a truncated archive stay usable even though the owner treats the archive as untrustworthy. Entry faults are stored as the damage but not logged as errors at opening. The owner reports the damage itself, and a bad entry still logs its "Cannot load file" error when something tries to read it. Header and directory-size faults keep logging the way they do now.

In the engine, `OpenArchive` gains a third branch. For a damaged archive the message box says the file is damaged and asks the player to reinstall, the log line adds the `Damage()` text in parentheses, and the program terminates as it does for a missing file. The message box leaves the technical detail out.

The tests should pin down the following. A sound archive, an empty one and a missing one all report no damage, and a damaged one keeps its path. A parameterised set covers random bytes, cuts to 1000 bytes, to half and by one byte, an entry past the end, 32-bit overflow, a negative offset, an empty entry past the end, a huge count, a count that disagrees with its check, an empty name, a name length of 200, a control character, and a half header. Each case asserts the start of the damage text and, where applicable, that a sound entry still loads. One more test checks that opening a cut archive logs no ERROR, and that reading the cut entry then logs the load failure.